When I ask for the frequency response of a multi-section coupler, the output falls short of what the per-section table gives. Sections built on the approximate model never raise the usual warning about that model's error, so a response can look more trustworthy than it is. The header and plot carry no summary of the realised response. Nothing warns when a section couples so weakly that it is really just a pair of uncoupled lines adding length and loss. I want the response output to flag model accuracy (with conductor loss where it applies), summarise the realised profile, and name any such near-uncoupled sections.

Today the per-section rows note each edge-placed, built section against the model's error map, and only when the build's solver is `Solver::model`. The note always passes `false` for conductor loss. `MultisectionResponseRows::fill` notes nothing at all, so a response sweep over the same cascade never reaches the accuracy watch. Its tally therefore ends without the warning the section table would have raised.

I'll pull the check into one helper, `note_model_section`, that both row sources call. It bails out when the solver is `Solver::field`, when there is no synthesis, when the section was not built, or when the placement is not an edge. Otherwise it notes the board, `w` and `s`. The test becomes "not the field solver" rather than "is the model solver". That is the same thing if those are the only two solvers, which is probably the case, but I should confirm. The section table keeps passing `false` for loss.

In the response table every row is the whole cascade at one frequency. Noting the sections on every row would count each section once per frequency and inflate the tally. So I note them only when `index == 0`, looping over `q_.coupler->sections`. There the loss flag is true when the conductor's resistivity is above zero, since the response actually includes that loss. I need to check that row 0 is always filled exactly once, including when rows are produced in blocks, and that an empty sweep has no row 0 at all. In the empty case no note is wanted anyway.

The chart context and table header are gaining a profile summary, so this file has to produce one. `multisection_summary` returns nothing unless there is a response table, a frequency sweep, and a built coupler. Otherwise it wraps `multisection_response_row(...).response` as a `ResponseAt` and hands it, with the sweep and the design, to `profile_summary`. Computing the response by the same routine the rows use keeps the summary consistent with the table beside it. The run object calls this once when opening outputs and threads the result to the plot and the writer.

For weak sections, `weak_sections_note` applies only to a multi-section request. It asks `weakly_coupled_sections` for sections whose coupling is below `kWeakestCoupledSectionDb`. Each one is listed by index with its coupling to four significant figures, and the threshold to three. The singular and plural wording ("section … couples … it adds" against "sections … couple … they add") must agree with the count. It returns an empty string when nothing is weak, which the caller already skips. Formatting needs `significant` and `listed`, hence the two new includes.

Tests should pin down several things. A model-solver response sweep of many frequencies notes each edge section exactly once. The loss flag follows the resistivity, false at zero and true above it. The field solver notes nothing, and the section table's notes stay as they were. The summary is absent without a response table, without a sweep, or when the coupler is not built. The weak-section note's exact text holds for one and for several sections, and it is empty when every section couples more strongly than the threshold.